When I right-click a misspelled word in a text field or an editable box, such as VK's message editor, the menu shows the engine's guesses. Its "learn spelling" item is greyed out, though, and cannot be used. So a name, a slang word or a word the dictionary lacks stays underlined every time I type it. I want that item to work: choosing it should add the word to my personal dictionary. The word should stop being marked the next time the text is checked, and that should hold for other fields and later sessions too.

Today `ContextMenu` checks for an editable hit-test result and asks `SpellingGuesses(menu)` for the guesses. If there are guesses, it hands them to `onSpellingMenu` and returns FALSE, so the engine's own menu is shown. The old comment says it plainly: in WebKitGTK the learn and ignore items come disabled. WebKitGTK also has no API that teaches the spell checker a word. The engine's item is therefore a dead end, and I have to supply a working item myself.

For storage, the checker is enchant. Enchant keeps a personal word list that it rereads on its next check. If I append the word to that list, the word stops being marked without any engine call. A separate `TPersonalDictionary` helper, in its own header with a `DefaultDir()` and an `Add(word)`, keeps the file handling out of the view code. I'll include `personal_dictionary.h` here and call it from the menu action.

The harder part is knowing which word to add. The context menu gives me the guesses, but not the misspelled word. The engine only resolves the word around the caret when a guess is chosen. A right click does leave the caret inside the word, so I can read the word when the item is activated. I'll do that with `webkit_web_view_evaluate_javascript` in an isolated world named "zrv-spelling", which the page's scripts cannot reach. The script covers both kinds of field. For INPUT and TEXTAREA it reads `value` and `selectionStart`. For contenteditable it reads `getSelection()`'s focus node, but only when that node is a text node, and returns '' otherwise. Inside the text it matches runs of Unicode letters and marks, joined by a straight or typographic apostrophe, so "don't"-style words stay whole. It returns the match whose span contains the caret, counting both ends, because the caret may sit right after the last letter. If nothing matches it returns ''. I pass that to `Add` as is and expect `Add` to ignore an empty word, which still needs a check on its side. If evaluation fails, I log the error message under `ELogDomain::Browser` and free the GError. I considered reading the selection synchronously from the hit-test result, but it carries no text for editable content, so the async script is the practical route.

Building the item: a `GSimpleAction` whose "activate" handler holds a reference to the view. That reference is released by the closure's destroy notify, so the view stays alive as long as the menu might fire. I create the item with `webkit_context_menu_item_new_from_gaction` and `kAddWordLabel`, then drop my own reference to the action. For placement, I walk the items. If I find `WEBKIT_CONTEXT_MENU_ACTION_LEARN_SPELLING`, I remove it and insert mine at its index. Otherwise mine goes just after the last spelling guess or after "no guesses found". If neither shows up, it goes at position 0. This replaces the disabled item instead of leaving a duplicate next to it.

`OfferToAddWord` runs only on the branch where guesses were found, before `onSpellingMenu`, so menus on ordinary text are unchanged. `ContextMenu` now needs the view parameter by name. I'll also trim the old comment about the disabled items.

A test should cover both a textarea and a contenteditable div, since VK writes messages in the latter. In each one it types an unknown word, right-clicks it, and finds the item by its label in the open GTK menu, which holds the grab. Then it activates the item, retypes the word, and checks that a right click no longer brings up the spelling menu. The words should be in neither dictionary and unused by other tests, and the test home keeps the personal list isolated.